Reading a CUE sheet and finding its data track reports failure only as a bool and a loose string. A caller that opens a disc image therefore cannot tell which stage went wrong: the sheet could not be read, the sheet is malformed, no usable data track was found, or the track file is bad. It also cannot tell which file or which line the problem is about. Failures from the sheet path should carry the step, the object concerned and a readable reason, as other parsers in the project are starting to do. The messages users see today should not change.

Today `dataTrackOfCueSheet` takes an out-parameter `DataTrack&` and a `std::string& why` and returns false on any problem. Internally, `readCueSheet` opens the sheet, checks it against `kMaxCueSheetBytes`, reads it and calls `parseCueSheet`, which uses the same out-parameter style. All of these failures collapse into one string. `openDiscImage` only copies that string into its own `why`. Nothing lets a caller separate "cannot open the sheet" from "track file missing", and the path each message refers to lives only inside the prose. The XML reader is moving to `store::Result` with a step enum and a `store::Failure` that carries step, object and reason. I want the CUE side to follow the same shape so that callers handle both alike.

Since the header change gives `parseCueSheet` a `store::Result<CueSheet, CueStep>` return, this file must follow it. I turn `readCueSheet` into a function returning that same result type. Open, size and read errors become `CueStep::ReadSheet` with the sheet path as object. A parse failure is rewrapped as `CueStep::ParseSheet` with the sheet path as object, and its reason keeps the existing "the CUE sheet X is malformed: " prefix in front of the parser's reason. The parser's own object is its line label, but here the sheet path is the more useful object for callers. The line number still reaches the text through the reason.

`dataTrackOfCueSheet` is long, and every early return would grow into a brace-wrapped `Failure` construction. So I split it. A public entry reads the sheet, finds the first non-AUDIO track, and reports "holds audio tracks only" as `FindDataTrack`. An anonymous-namespace helper `checkDataTrack` fills a `DataTrack` and returns `std::optional<CueFailure>`. The optional keeps the helper close to its old fill-in-and-report style, which makes review easy. I could have the helper return a full `Result<DataTrack>`, but it would have to build the track and move it out at each step. The optional is simpler and the wrapper returns `track` at the end. The choice of step is deliberate. Bad mode, non-BINARY holder, mixed sector sizes and a non-relative file name are all problems with the sheet's description of the track, so they are `FindDataTrack` with the sheet path as object. A missing or special track file, a size that does not hold whole sectors, and a track lying outside its file are about the track file itself. Those become `CheckTrackFile` with `track.path` as the object.

There are edge cases to keep. `track.path` is computed before the file checks, so it is available as the object for `CheckTrackFile`. The `data` iterator handed to the helper points into `sheet.tracks` of the result the wrapper keeps alive through `read.value()`, so it stays valid for the whole call. Every message string must stay byte-identical, since users and perhaps tests match on them. `openDiscImage` keeps its string `why` for now and takes `track.failure().reason`. `openDataTrack` is unchanged and now receives `track.value()`.

Other places must move with this: the header declarations, `parseCueSheet` itself, its unit tests and the fuzzer, which all switch to the result form. Any other caller of `dataTrackOfCueSheet` in the project still needs a look.

Tests should pin down that each failure gets the right step and object. An unreadable sheet should give `ReadSheet`, a malformed one `ParseSheet` with a reason containing "line N", and an audio-only sheet `FindDataTrack`. A missing track file should give `CheckTrackFile` whose object is the resolved track path. Each reason should still match the old text exactly.